After a window state change, what the command sets beyond the plain layout can be lost. A window manager may redraw the frame around a new size well after the size itself arrives, and the layout that follows then drops those settings. They should keep being applied for as long as the window stays in the requested state, and stop once the user leaves that state.

Today changeWindowState keeps the finish callback only when an answer is expected, meaning the window is visible and not already in the state asked for. finishAnswer reapplies it after each layout, and when m_answerSettled fires the callback is cleared. The timer waits AnswerStillMs after a size change, or AnswerLimitMs if no change comes. A late frame redraw therefore lands after the callback is gone, and its layout undoes what the command set. Asking while hidden, or for the current state, never keeps the callback at all. A longer timeout would only move the problem.

I plan to tie the callback's lifetime to the window's state instead of to the timer. I keep it whenever the state equals m_stateAsked. The timer now only ends an "answering" phase, held in a flag. While answering, a different state is tolerated as a step on the window manager's way. After that, a different state means the user restored or minimised the window, so I clear the callback. When no answer is expected I stop any pending timer, so a stale one cannot affect the new request. I rename finishAnswer to match its wider role and update the comments. A test should check that a layout well after the settle time still reapplies the finish, and that restoring afterwards stops it.